When the program runs in a language other than English, the statistics pane's captions lose their proper nouns. They are chosen by matching the section's name against English strings, and that name is now translated, so nothing matches. Captions should show the correct translated noun for each trainer's sections in any language.

Today the StatisticsPane picks a caption's noun by passing the section's short name to SectionNoun, which compares it with fixed English names such as "Single Notes" or "Tempo". If nothing matches, it falls back to the name in lower case. Once the section names arrive translated, that lookup always misses, and the caption shows the lower-cased translated name rather than the intended noun. The name cannot identify the section, so I key the noun by trainer and section index instead, using the pane's m_exerciseId. In the header, caption takes the section index instead of a name, and the comment on setSectionNames now says the short names only serve as the noun for a section that has none of its own.

The table is laid out per trainer. static_asserts tie it to the trainer indices and the section constants, so reordering those breaks the build instead of silently mislabeling captions. An out-of-range exercise or section returns null, and caption then falls back to the short name. A test should check each trainer/section pair's noun and the fallback for unknown sections.